PARTICLE effects do nothing today. Their row in the effect-kind table is empty, and the particle-cell shader program (13) is not served, so it resolves to nothing. PARTICLE effects should create their tasks, build and free their index data, and get their cell program, the way RING already does.

Right now kKindRows holds one filled entry, for RING, which has its task creator, index builder and index freer. The PARTICLE slot (row 1) is a default-constructed entry, so anything that looks up EffectKindRow for that kind finds null handlers. KindProgramContainer hands out only programs from kEffectProgramRing0 up to, but not including, kEffectProgramRing0 + 10. For every other program, including the particle-cell program that its own comment names as 13, it returns nullptr. The fix is to include the particle header and fill row 1 with its three functions, matching the RING pattern. The program lookup also needs an exact check for kEffectProgramParticleCell that returns the address of ParticleCellProgramContainer().

PARTICLE owns a single program, unlike RING's range of ten, so an equality test fits better than a range. The particle entry points it references still need a look to confirm they exist and match the table's signatures. A test should check three things. EffectKindRow for PARTICLE returns non-null handlers. KindProgramContainer for the particle-cell program returns a non-null container. The programs that no kind supplies still return nullptr.